Our GUI test helpers can only drive a window by sending events straight to named controls. Because of that they cannot check keyboard behaviour that depends on where the real focus sits. One example is Enter pressing the focused command button and otherwise the default button. Another is Space pressing only a focused button. A third is the focus frame and the default-button frame following the focus. Tests need to make a window truly active, send keys and typed text to whatever has the focus, click a tab caption with real mouse input, read the focused control's name, and record which command buttons' Click handlers ran and in what order.

Right now the shared helpers have click, pickItem, pressKey and closeFromWindowManager. These aim events at a specific widget, and the window never has to be active for them to work. That is fine for "click this button", but it says nothing about how focus routes keys. A test suite that wants to clickTab also builds its own press and release QMouseEvents and sends them to the tab strip by hand. I'd rather use QTest's real input functions and move clickTab into the shared helpers so every suite can use it.

Keys sent with QTest only reach the right widget if QApplication's focus widget belongs to our window, so activation has to be reliable. I plan to flush pending events first, because a window that just closed may still have activations queued. Then I call activateWindow and wait with qWaitForWindowActive. On the offscreen platform, hiding the active window sends no deactivation. If the window is shown again, the window system thinks it is active but QApplication::activeWindow can be empty. So if activeWindow is not our top level, I set it explicitly, and I return whether it now matches, so tests can ASSERT on it. keyOnFocus and typeOnFocus should report ADD_FAILURE when nothing has the focus rather than silently dropping the input. clickTab should fail cleanly if the control isn't a TabControl, click the centre of the tab rect, and check that Tab() now equals the page.

To log clicks, I'll connect every CommandButton child's Click signal to a lambda that appends the button's objectName. The context object is a QObject member, so the connections go away when the log is destroyed. That way logs created one after another in a loop don't pile up. Tests should pin down Enter, keypad Enter and Space across focused text boxes, buttons, option buttons and check boxes, including a window with no default button. They should also check the default frame and the focus-frame appearance for each focus reason.